Asking for a small version of an interlaced PNG, for example a thumbnail, still builds the full-size image first and only then shrinks it. A very large interlaced PNG therefore needs a whole full-size frame in memory just to produce a few hundred pixels. Non-interlaced PNGs already avoid this. Interlaced ones should be shrunk as their data is read, so that memory follows the requested size rather than the stored size. A file that is cut short should still show what arrived, and pixels with no data should stay blank.

Today, when `read.size` asks for something smaller, a non-interlaced PNG gets a `RowScaler`. Each row is shrunk in `shrinkRow` as libpng hands it over, and the full frame is never allocated, although `allocate` still checks it against `imageLimits::allows`. An interlaced PNG never takes that path. `allocate` builds the whole stored frame, the seven passes fill it, and the `fitted` lambda in `readPng` scales it down afterwards, keeping only the smaller copy. A preview of an interlaced image also uses libpng's own widening, so `rowsToDeliver` counts `height` rows for it, and `onInfo` turns off the fast 8-bit reordering for it.

A row scaler cannot be used here because interlaced rows do not arrive in order. Each pass delivers a sparse subset of rows and columns. However, every stored pixel arrives exactly once in some pass. So I can keep a running sum per target pixel. I map each source pixel to the target box that covers it, add it there, and divide at the end. With all passes in, that gives the plain box mean. With a cut file, it gives the mean of whatever arrived, which is a fair preview without widening anything. A target pixel that got nothing is left blank: transparent zero with alpha, opaque black without. I add premultiplied pixels from `storePixels`, so the mean is taken in premultiplied space and edges do not bleed colour.

The memory is four sums plus a count per target pixel, 20 bytes each, compared with 4 bytes per stored pixel for the whole frame. I only switch to accumulating when `wanted != stored` and the accumulator is strictly smaller than the full frame. Otherwise, composing whole and scaling remains the cheaper road, and the `fitted` comment should say that. To keep the sums small, I use 32-bit channels whenever the largest box times 255 fits in `UINT32_MAX`. That covers every target except ones only a few pixels across. In those cases I fall back to 64-bit sums. The box size is computed from the integer quotients plus one, which covers the uneven split of the column and row mapping.

Several other places need to change with it. The decision has to be made in `onInfo`, before the row format is chosen. An accumulating read must not count as a preview, so it gets normal pass rows and can use the fast 8-bit reordering. `rowsToDeliver` has to count the per-pass rows for an accumulating preview as well, because `rowsGiven` is compared against it. `allocate` must still enforce the limits on the stored size, then set up only a one-row buffer and the accumulator. `onRow` routes to the accumulator first. `readPng` returns `finish()` before the whole-frame path.

For edge cases, rows outside `0..sourceHeight` are ignored. Columns past the width stop the loop, since the last pass column can step beyond it. Empty `row` pointers from libpng, which it sends for rows a pass does not touch, are skipped without counting. Rounding in the mean adds half the count before dividing. If the target allocation fails, `finish` returns a null image.

Tests should cover several cases. An interlaced PNG shrunk to a small size should match the box average of the same image decoded whole, within rounding. An interlaced PNG cut partway through a pass should still give an image whose unreached pixels are blank, transparent with alpha and black without. A target close to the stored size should still go through the whole-frame path. An image too large for `imageLimits` should be refused even when a tiny size is asked for. A non-interlaced file should keep using the row scaler.